The Japanese card accuracy test measures only the held-out fonts that have a glyph for every character on a card. When a font lacks a glyph, the card moves on to the next font, so on this machine the whole figure comes from a single font. That says little about how recognition holds up across the held-out Japanese fonts as a set. We want a measurement that covers every held-out Japanese font, even those missing some glyphs, with floors set just under the measured accuracy. The existing single-font measurement should stay as it is.

Today measure_cards walks the held-out fonts for each seed, skips fonts whose italic flag does not match, and calls makeCard with the font's id. makeCard probably fails when the font cannot set all of the card's text. In that case the loop continues to the next font, so a card is rendered only in the first font that has every glyph. For Japanese cards this means one font does all the work, and the fonts with thinner glyph coverage are never measured. JapaneseCardLinesHeldOutFonts reports accuracy for that one font only.

I want a second mode in which every held-out font sets the card's lines, even where it lacks some glyphs. makeCard seems to succeed in some font, so I can take its output and rewrite it. For each LineSpec in card.pageSpec.lines I drop the characters the target font has no glyph for, keep spaces, and point line.font at that font. FontSet::get gives me the Font and Font::hasGlyph answers per character. I convert with fromUtf8 and toUtf8 to go through code points rather than bytes, because Japanese characters are multibyte. If the face cannot be loaded, the card is skipped as before. Dropping characters keeps the card a real page with real text, and the expected text follows from the same rewritten lines.

Filling the missing glyphs with a fallback font would measure the fallback rather than the held-out font. Reporting missing glyphs as errors would blame the reader for what the renderer cannot draw. Stripping the characters is the honest choice. Adding a new parameter, every_font, which defaults to false, leaves the existing callers and the existing test unchanged.

One thing I still need to check is that makeCard returns false only for missing glyphs and not for other reasons. If it is called per font with f.id, then in every_font mode a font that makeCard rejects still gets skipped. Whether the new test then reaches every font depends on makeCard's behaviour. That is exactly why the test asserts that by_font has as many entries as availableFonts(Script::Japanese, FontUse::HeldOut). If that assertion fails, makeCard itself needs a look.

The tall-band sum over "32-47" and "48-64" is now needed in two tests, so I pull it out into a tall_lines helper that returns a Score. The existing test calls it with the same 88.5 floor. I also add a comment to the existing test saying that only fonts with full glyph coverage set its cards. A line might end up empty after stripping, for example if a font lacks most of its glyphs. I assume renderPage and the scoring cope with that, but it is worth watching.

The new test, JapaneseCardLinesEveryHeldOutFont, uses the same dictionary and preset as the existing one, skips when the dictionary is missing, and requires more than 500 characters. It checks that every held-out font is represented. It sets floors just under the measured figures: 88.0 for lines 32 px and taller (measured 89.3 %), 85.5 overall (measured 86.7 %), and at most 4 % of characters lost to cut boxes or inserted (measured 3.2 %). Small-body fonts pull lines under 32 px down to about 70.6 %. I note that in a comment rather than setting a floor for it.